Several X11 tests and the test helpers each fetch a window's title by hand: call XFetchName, check the result, and remember to XFree it. This repeats the same error-prone pattern in several places. I want one shared test utility that reads a window's title, so the tests stay short and free memory correctly.

Right now viewableTitledWindows lists the root window's children. For each one that XGetWindowAttributes reports as IsViewable, it calls XFetchName, passes the raw char* to accepts, and frees the name. The plugin-messages test and the X11Window message test each repeat the same fetch-check-free sequence inside their WaitForTopWindow predicates. I will add WindowTitle(display, window) next to the other helpers and declare it in the header with a note that it returns an empty string when the window has none. The function copies the name into a std::string, and it frees the name whenever one was returned, even if the fetch reported failure.

In viewableTitledWindows, an empty title takes the place of the old null check. A window whose title is an empty string is now skipped too, which is fine for message lookup. The title can also be moved into TitledWindow. Both tests' predicates shrink to one-liners that compare against WindowTitle. The existing message tests already exercise the path. What they need to pin down is that the titled windows are still found, "Error" and "Sample load error", and that untitled windows are never matched.